The level code keeps its own copy of facts the game already defines: each zone's block shapes, loop values and pipe openings, the values that open left of a pipe, Ash Moor's sand values, and each act's sign and capsule positions. Map sizes and foreground loop markers are copied too. When the game's definitions change, these copies can silently drift, and the level tools then judge floors, pipes and endings differently from the game. The level code should take all of these from the game's own definitions so there is only one source, and its answers should stay exactly as they are today.

Today MakePlumVale and MakeAshMoor build their ZoneValues by hand. Each sets maxMainValue and the three loop values, fills the shape table with Invalid, marks 0 through the last value Empty, and then paints lists of literal numbers as Full, Platform, the four steps, the four slope halves and, in Plum Vale, WallOnly. The open-right-of-pipe flags are another literal list. OpenLeftOfPipe is a switch over literal values. IsSand compares against four literal foreground values in Ash Moor. SceneryOf works out sign and ending from nested conditionals on act and zone, and sets the capsule position from literals. The game already defines every one of these facts in zones/ZoneFacts.h and engine/core/Vocabulary.h, so this file is a second copy that nothing keeps in sync.

My plan is to derive rather than copy. One helper takes a zone, its orvane::ZoneFacts and an act count, and builds the ZoneValues from it. It reads the loop values and last value from the facts. Every value from 0 to lastValue starts as Empty and takes the shape of whichever BlockShapes set contains it. Values above lastValue stay Invalid. The three loop values are then overwritten with their loop shapes, and openRightOfPipe is filled from the facts' set across all 256 values. The two Make functions shrink to one call each and keep their hand-written standsInMain and standsInFore lines, because those describe scenery the facts do not cover. I keep the act count as an argument because the facts do not seem to carry it. I considered keeping the Mark and MarkRange helpers and feeding them the facts' sets, but a single pass over a table of set and shape pairs is shorter, and it ties each facts field to its Shape in one readable place.

One subtlety is overlap. If a value sits in two sets, the later entry in the table wins. The sets are probably disjoint, but a test should confirm the derived table against today's hand-written one. The same test also guards the mapping itself: the names differ, for example stepLow64 maps to Step64_96 and the slope halves map to Rise and Fall, and a swapped pair would only show up as a wrong floor.

OpenLeftOfPipe has no zone argument. The header says the set is the same in both zones, so I read it from Plum Vale's facts and note that assumption in the function. IsSand becomes the union of the facts' two foreground sand sets, still limited to Ash Moor.

SceneryOf needs the most care. Sign X and each zone's sign Y now come from the game's tables, indexed by act, and the capsule position from the game's constants. An act outside 0 to 2 would index past the tables, so I clamp it to 0 and note that the caller refuses such acts anyway. endsAtCapsule becomes "act equals the capsule act and act is below the zone's actCount", so a single-act zone like Plum Vale can end at a capsule only if kCapsuleAct is 0. Whether this matches today's rule, Ash Moor's act 2 only, depends on kCapsuleAct's value, and I need to check that.

Alongside this, the header should take kCols, kRows, kBlock and the world sizes from Vocabulary.h, and the foreground loop markers from the orvane::fore constants, so the whole file speaks one vocabulary. The main test is an equivalence check against today's answers. For both zones it should cover the shape of every value from 0 to 255, the loop values, maxMainValue and openRightOfPipe. It should also cover OpenLeftOfPipe and IsSand for every byte, and SceneryOf for acts 0 to 2 in both zones, including which zone and act pairs end at the capsule.